When a list box has its own handler registered for a row's notification, that handler swallows the notification entirely, even when it answers that it did not handle it. The base classes' handlers never see it. Handlers answering 1 (not handled) should let the notification continue to the base classes, the same way an unregistered notification does. This matters because row notifications such as hover condition changes are otherwise lost whenever the list reacts to only some of them.

Today LListBox::Receive checks that the list is created, has a handler table, has a notification, and has a handler for the sender and ID. If all hold, it dispatches and returns, whatever the result. Only when one of these checks fails does it fall through to LScrollView::Receive. So a handler that returns S_FALSE, meaning it declined the notification, still ends the chain. My fix is to fold the Dispatch result into the condition. If Dispatch returns S_FALSE, the call goes on to LScrollView::Receive; any other result returns as before. I'm choosing this over having each handler forward to the base itself, because that would scatter the rule across handlers. Holding a self reference across the dispatch seems prudent in case a handler releases the list. The "did not handle" meaning of S_FALSE is probably already what handlers like the hover-condition one return when there are no conditions, but I should confirm that.

The test fills a list with three rows and takes row 0 as the sender. It registers a counting handler for u"NID_HOVER_CONDITION_CHANGE" through the list's handler table, standing in for a base handler. It then sends the notification twice. With no conditions, the list's handler answers 1 and the count rises to 1. With a conditions parameter, the list handles it and the count stays at 1. That pins both sides: declined notifications reach the base, and handled ones don't.